When an expansion of added attributes hits its pass cap, the "expand loop" warning is shown from deep inside the expansion through optional services. That makes the message depend on whether services were passed in. The pair builder's callers should report it instead, once per expansion that was cut, including for pairs that are then skipped.

Right now `expand_with` calls `opt.services->msgok(kExpandLoopMessage)` itself when `pass + 1 >= kMaxExpandPasses` and returns `kOk`. So the status cannot be told apart from a normal result, and the message only appears if `opt.services` is set. I'm giving that case its own status, `kPassLimit`, with the list as the last pass left it. It has to stay a usable, non-failed status, so in `mkpair` neither the `kLimit` check nor the `kNoConvergence` check treats it as a failure.

`mkpair` runs up to two expansions, one for `cand` and one for `comp`. After each, I add one to a new `PairResult::cut_expansions` counter when its status is `kPassLimit`. The counting has to happen before any early `skip` return, so a pair that gets skipped still reports the first cut. The callers, the cached search path and `search_end_result`, then emit the message that many times whether or not the pair is skipped. The tests should check that the expansion returns `kPassLimit`, makes no services calls, and that `failed()` is false for it.